The reconciliation benchmarks decide whether a run had errors by reading a process-wide error counter after the timing loop. This means one failing iteration is only noticed at the end, and the benchmark depends on shared global state that the reconciliation code is moving away from. Reconciliation now reports whether it succeeded through its own result. The benchmarks, including the quadratic baseline, should check that result on every iteration and mark the benchmark as failed as soon as any pairing does not complete cleanly. They should no longer depend on the global counter.

Right now BM_PairingOnly and the reconcile_real_files template call the reconciler in the timed loop and ignore what it returns. Once the loop ends, they check g_settings.error_count and call SkipWithError if it is non-zero. The baseline in reconcile_baseline used to increment that counter on ambiguous matches. The tail-matching code used report_ambiguity for the same job. Both are being changed to set local flags and return an Outcome, with Outcome::Failed when any problem was found and Outcome::Done otherwise. So the global counter is no longer the source of truth, and the benchmarks have to read the returned value.

The simplest fix is to compare the result with Outcome::Done inside the loop and call SkipWithError there. This also makes the check per iteration instead of cumulative across the process. The old counter was never reset inside the loop, so errors left over from an earlier benchmark could leak into a later one. The comparison does add a little work inside the timed region, but it is one comparison per full reconciliation pass and can be ignored.

The reconcile_real_files template takes the reconciler as a function-pointer non-type parameter, so its signature has to change to return Outcome. Before, BM_WithRealFiles passed reconcile_files directly. reconcile_files probably has a defaulted trailing parameter or overloads, because BM_PairingOnly is to call it with a third argument, always_a_file. That means it no longer matches the two-argument pointer type exactly. I'll add a small real_reconcile wrapper that forwards to reconcile_files, the same pattern plain_reconcile already uses for the baseline. plain_reconcile itself has to return the baseline's Outcome.

I still need to check whether anything else in this file includes common/settings.h only for error_count, since that include may now be unnecessary. The benchmarks measure speed, not correctness, so there is nothing new to test here. The important behaviour is that a failing run shows up as a skipped benchmark with the message "unexpected reconciliation errors". The unit test in the other file covers the message order and outcome.